The sources no longer match what the project's formatter produces. Tables, wrapped conditions and trailing comments were laid out by hand or under older settings, so anyone who runs the formatter on a file they touch gets a wave of unrelated whitespace churn mixed into their real change. I want every file, this time-parsing code included, to be exactly what the formatter emits under the current settings. Then reviews show only real edits and formatting can be checked mechanically. Nothing about how times or zone names are parsed should change.

This file parses date-time text and zone abbreviations. The kZones table of abbreviation and minute-offset pairs is packed six entries to a row. The range check in ParseTime, covering year, month, day against DaysInMonth, hour, minute and second, wraps before "minute > 59". Both layouts fit a narrower line width than the current one. With the current settings the formatter packs seven table entries per row and fits "minute > 59 ||" on the first line of the condition. So every formatter run rewrites this file even when nobody has touched its logic.

The cheapest fix is to accept the formatter's output wholesale, not fight it. I could fence the zone table with formatter-off markers to keep its old grid, but then the table would be an exception that drifts from the rest of the code, and the next width change would leave it stale again. The hand grid carries no meaning, so I let it reflow. The same pass touches other files. Trailing comments lose their hand-made column alignment and keep a two-space gap. Long calls and conditions rewrap. Single-line member functions with more than one statement and chained builder calls are broken out one per line.

The one thing I have to be careful about is that reflowing stays purely cosmetic. The kZones entries must keep the same names, the same offsets and the same order, because lookup probably walks the array and takes the first match. The order therefore matters only if names are duplicated, and none are duplicated here. The condition in ParseTime must keep every comparison as it is: year at least 1, month 1 to 12, day at least 1 and within DaysInMonth, hour at most 23, minute and second at most 59. Only the line break moves.

No new test is needed, since behaviour is unchanged. The existing time-parsing and clock tests should pass untouched. The real check is that running the formatter again over the tree produces no further edits, which confirms the files now sit in the formatter's fixed point.